Two benchmark programs each carry their own copy of the same small helpers. One picks the words at a set of list positions. The other groups candidate answers by the colours a guess gets against each. I want one shared definition, so the copies cannot drift apart and later benchmarks can reuse it.

The shared bench header already holds helpers such as randomWords. Meanwhile the solver benchmark builds a words vector from a group of indices inline in solve, and its split function fills a map keyed by advice::colours. The player benchmark has its own file-level wordsOf, and play builds a local byColours map in the same way. The logic is identical in every copy: look up list[k] for each index, and key each answer by colours(list[guess], list[answer]).

I'll put wordsOf and byColours into the bench namespace as inline functions, because a header needs that. byColours returns a std::map, so the header needs to include <map>. Keeping std::map rather than an unordered map matters. Callers iterate over the groups, and play checks kAllGreen per group, so the order has to stay as it is today. I'll keep split as a thin wrapper so solve's call sites are untouched. The results must not change: the benchmark outputs before and after should match exactly.